The case tables in the layout tests end with a trailing comma after their last entry, and other test tables across the project are being brought into the same brace style. These two tables should drop that comma so they match. Nothing about the cases or what the tests check should change.

Two table-driven tests in this file build their cases as aggregate arrays: HitTestBordersOfBothLayouts and WindowIsCentredEvenOnASmallScreen. Each array's final initializer is followed by a comma and then a trailing comment, {0, 80, 7, {}} in the first and {CMD_MINI, 489, 236, ...} in the second. A trailing comma makes clang-format keep the entries on lines of their own below the opening brace instead of packing entries against the opening brace. Some other test tables are dropping their trailing commas and being reflowed into that packed style, so these two should match. The lighter fix is to remove only the final comma and keep each trailing comment on its entry. I do not want to reflow the tables by hand, because the rows of the first table are deliberately paired two per line with their comments aligned.

The comma has no effect on the meaning of the initializer, so every case, coordinate and expected cell or placement stays as it is. The only check needed is that the file still compiles and both tests still run over the same cases. If clang-format later reflows these arrays, that is expected formatting. No new test is called for.